When a map can't be copied into the work folder, the failure message is written by hand in one place. Other copy failures elsewhere either say nothing or word things differently. The wording of every copy failure should match, naming the source file, the destination folder and the reason.

In stageMap, when copying the chosen map fails, the message is built inline. It reads "Vantrel could not copy" plus the source, then "into its work folder" with session.workFolder, then the reason, and ends with "The map was not added to your episode." Music tracks, ART tiles and the USER.CON restore also copy files, and today some of them fail silently. I want one shared builder, CopyFailure::text, that takes the source, the destination folder, the reason and a closing line. I also want CopyFailure::workFolder(session) so the folder is named the same way each time. This replaces the raw workFolder string, so the shown folder may now differ from before.

The map message keeps its own closing sentence and the pickMessageTitle title. The function still returns false after the box. Tests should pin the exact text for a refused copy. The music tests build an expected string, "Vantrel could not copy … into its work folder … \r reason \r\r The level keeps the music it had.", and a map test should check the same shape with its own ending. I still need to confirm how workFolder renders the path compared with the test bed's path helper.